When a copy is about to replace an existing file, the check that the target is still the file the scan judged runs at the very start of publishing. For a regular file, the flush to disk comes only after that check, and a flush can take a while. A file another program saves there during the flush is then overwritten, although the run should leave it alone and report it. The check should come after the flush, just before the name moves. The neighbouring code comments should agree with that order, and overlong lines should be rewrapped to the narrower width.

Today `CPreparedCopy::Publish` starts by calling `StillTheSame` whenever `state.replacing` is set, and only then branches. Links go straight to `CopyLink`. Regular files first get their data onto disk, as the comment about power cuts explains, and then `state.temp->Publish` renames the temporary file over the name. `StillTheSame` opens the name with `O_PATH | O_NOFOLLOW` into `state.old` and compares device, inode, size and the mtime seconds and nanoseconds against `state.target`. On any mismatch it fails with `EEXIST`.

The flaw is the order for regular files. The check is done before the flush, so the time the flush takes is exactly where a user's save can slip in unnoticed, and the rename then replaces it. The comment further down already says the handle on the older copy is "taken only now (StillTheSame)", so that a waiting copy holds two files, not three. The code does not do what that comment describes: the handle is taken before the flush rather than right before the rename. Moving the check makes the code and the comment agree. It also means the held handle keeps the old file's blocks alive only from the rename onward, which is what the comment wants.

I considered keeping the early check and adding a second one after the flush. That costs an extra `openat` and `fstat`, and it still takes the `state.old` handle early, which defeats the two-files point. Running the single check later is simpler. Links have no flush, so for them the check stays where it effectively is, just before `CopyLink`. To avoid writing the `!state.replacing ||` condition twice, I'll wrap it in a small local lambda. The link branch calls it ahead of `CopyLink`, and the regular branch calls it after the flush and before the `CFd` duplicate and the rename. New copies, where `replacing` is false, skip it in both branches, as they do now.

On edge cases: the named-temp path for file systems without unnamed files duplicates the temp fd before the rename and resets the time after it. That should still happen only once the check has passed, so the check goes before that duplicate. A failed check still returns false with `EEXIST` set, so callers see the same refusal as before. The log's "another program saved a file there" wording probably still comes from that error, but that needs a look. The mismatch in `Prepare` against `scanned->writeTime` stays as it is. It covers saves before `Prepare`, and the new placement covers saves up to the rename.

While I'm here I'll shorten the comment about the time on fusefat-style systems into one sentence. I'll also rewrap the long conditions and comments in this file, such as the `MarkBackedUp` comment, to the narrower line width, as in the other files changing alongside. That part is formatting only and must not alter any condition, so I'll read each rewrapped expression against the old one term by term.

A test should pin down that a save landing after `Prepare` and during the flush, before the rename, is kept. That is, the copy is refused with `EEXIST` and the user's content and mtime survive. The existing `ACopyReplacesOnlyTheFileTheScanSaw` table already separates saves before `Prepare` from saves before `Publish` and covers named temp files. A row or hook that saves while the flush runs would probably need a fault or timing hook in the flush, which I still need to check exists. Links and new copies should keep their current results.